Measuring menu item text is wasteful and oddly coupled. Each call that sizes a label fetches a DC, builds the menu font, selects it, measures and tears it all down again, and it looks up the application's main window just to borrow that window's DC. Measuring a whole menu repeats this for every item. I want a way to measure a run of labels against one DC and one font. I also want the painter to drop its dependency on the application object and its private copies of small colour and framing helpers, while drawing exactly as before.

Today menuTextSize asks CWinApp::mainWindowOfCallingThread for a window and falls back to the desktop window if there is none. It calls GetDC on that window, creates the menu font through createMenuFont, and selects the font, or DEFAULT_GUI_FONT if creation failed. Then it calls GetTextExtentPoint32W and releases the DC. All of that happens once per string. The main-window lookup is the only reason this file includes the application header. It gains nothing, because text extents in a DC that has a font selected depend on that font, not on which window the DC belongs to.

I'll add a small nested type, GlyphMenuPainter::TextMeter. It holds a CClientDC, a CFont and a ScopedSelectObject, declared in that order so the font is selected after the DC exists and deselected before either is destroyed. Its size method returns dc_.textExtent(text). The constructor passes nullptr to CClientDC, which means the screen DC. That requires CClientDC to accept a null window: at present it dereferences window->GetSafeHwnd() unconditionally. I'll guard that, so GetDC(nullptr) returns the screen DC, and I'll document it in the header. The fallback to DEFAULT_GUI_FONT when createMenuFont fails has to stay. menuTextSize becomes a one-liner over a temporary meter, so existing callers keep working. Callers that measure many items can hold one meter for the whole run. Copying is deleted because the members own a DC and a selection.

I'm choosing a meter object over caching a static DC and font. A cached font would go stale when the user changes the menu font, and a DC held forever is a leak of a scarce resource. A scoped object releases everything deterministically and keeps the system-settings lookup fresh for each run.

The local helpers go too. sysColour is only a pass-through to ::GetSysColor, so every call site calls the API directly. The frame helper, which builds a solid brush and frames a rectangle with it, already exists nearly verbatim elsewhere. A sibling button control has its own frameWith. So I'm moving it onto CDC as a frameRect overload that takes a COLORREF. The classic and flat painting paths keep their exact colours and geometry; only the spelling changes. Overload resolution is unambiguous, because HBRUSH is a pointer type and COLORREF is an integer.

Edge cases: an empty string should still measure to the font's height with zero width through textExtent. That depends on how CDC::textExtent wraps the API, so I need to check it matches what GetTextExtentPoint32W returned. textExtent must also be a const member that takes a wide string, since size is const. If GetDC(nullptr) fails, the meter holds a null DC. The old code had the same exposure, so behaviour does not get worse. Dropping the main window also changes nothing visible, because the selected font governs the measurement.

For tests, I'd measure several known strings through menuTextSize and through a single TextMeter and check that the sizes match each other and the previous output. That includes an empty string and an accelerator-bearing label. Rendering snapshots of classic and flat items should stay pixel-identical: selected, checked, grayed, radio and separator. A CClientDC(nullptr) test should confirm it yields a usable DC and releases it without error.